Server-streaming reads in the client run on gRPC's callback API. Every small call costs thread switches inside gRPC before its result comes back to the waiting coroutine, which hurts when many small cold reads arrive in a burst. I want all calls served by one process-wide thread that does gRPC's network work and hands each finished call back to its coroutine. Stopping a stream early should not cancel a stream whose end is about to arrive anyway. Callers should also no longer have to keep a stub and its channel alive for the call.

Right now `consume_stream` takes a `grpc::GenericStub&` that the caller builds on its own frame. The blob read in `blob_attempt` does this from `stub.channel()`. The reply handler runs on gRPC's callback thread. When the handler returns true to stop, the rest of the stream, trailers included, is cancelled unread. The call's last resources are released on `home` because dropping a channel's last reference on a callback thread makes gRPC tear down the queue that thread serves. Each call pays for gRPC's internal hand-offs between its own threads and then one more hop to the coroutine's executor.

I plan to move every call onto the asynchronous API, bound to a single completion queue polled by one pump thread. The thread that waits on a completion queue does the transport work itself, and calls share one connection per service anyway, so one thread loses little parallelism and removes the switches inside gRPC. The only switch left per call is posting the completion to the awaiting coroutine. Because the handler now runs on the pump thread, it must return promptly. Decoding and appending a chunk is fine there. Blocking work is not.

The call can no longer depend on a stub that lives on the caller's frame. So `consume_stream` takes the `std::shared_ptr<grpc::Channel>` and the context and holds both until the call ends. It still lets go of them on `home` when it holds the channel's last reference. `blob_attempt` passes `stub.channel()` and drops its local `GenericStub`. Other callers of `consume_stream` probably need the same edit, and that still needs a check.

I also want to stop cancelling streams that are already finishing. The blob stream usually sends its eof chunk right before the end. After the handler stops, the next read goes on. If the end comes next, it is read and the call ends cleanly. If another message comes instead, the call is cancelled and the message is never handed on. If neither has arrived when the pump has nothing else ready, the call is cancelled too, so a slow server cannot hold the pump. That idle check needs a hook on the pump, run from an event handler.

Tests should pin these down:
- The handler is never called after the stop.
- A stop followed at once by the end yields OK without cancellation.
- A stop followed by an extra message cancels the call and still completes OK.
- Cancelling the coroutine still waits until gRPC reports the call finished.
- Failing statuses and the handler's error (13) still propagate.